When someone fills in a form with the keyboard alone, Enter on a check box (such as "بدون تاريخ" on an edit page) or a radio button should move on to the next field, the way it does from a text box, and leave the box as it was. Space should still tick it, and Enter on a push button should still press it. After Enter moves the focus, the window should show where it went, as it does after Tab.

EnterMovesOnOrPresses now clicks a control only when it is a QPushButton, and calls moveOn for every other control. For a check box or radio button that already means moving on. What is missing is that the focus indication does not follow. Tab sets Qt::WA_KeyboardFocusChange on the window, and a programmatic move does not, so after Enter the user may not see where the focus landed. I also want to widen what counts as "press": any QAbstractButton except QCheckBox and QRadioButton, which covers tool buttons as well as push buttons. I put that rule in a small predicate, EnterPresses, so the exclusion reads in one place. Before moveOn I set the attribute on control->window() in a helper, and I guard against the watched object not being a widget.

A test should check several things. The window starts without the attribute and has it after Enter moves the focus. Return and keypad Enter on the check box and the radio button leave them unchecked and move along the tab order. Space ticks the check box without moving the focus. Enter on the exit push button still closes the page.